When indicator layers are painted in parallel, the pool's helper threads can land on the same processor the interface thread is using. They then compete with it and the UI stutters. Every thread that helps paint should keep off the processor the interface thread was last seen on.

Today IndicatorLayerPainter::paint takes a bare QThreadPool, sizes the work to maxThreadCount plus one, and hands its jobs to runInParallel on that pool. Nothing tells a helper thread where to run, so it may share the interface thread's processor. The parallel-jobs layer is gaining a Workers value that carries the pool together with a step each helper runs before taking jobs. The caller never runs that step, which is right here, because the caller of paint is the interface thread itself. The engine builds Workers from paintWorkers(), which notes the interface thread's processor and has the helpers keep off it.

So paint has to take const Workers& and pass it straight through to runInParallel. The thread count now comes from workers.pool. The small-total path that runs jobs inline stays as it is. The header trades its QThreadPool forward declaration for the ParallelJobs include. A test of the jobs layer should pin down that every helper runs the starting step before any of its jobs, and that the caller never runs it.